Glob pattern compilation reports its refusals (a trailing escape, an unclosed character set) as bare error text. The rest of the context layer is moving to a structured diagnostic error. Pattern compile failures should be reported the same way, so callers handle every parse failure uniformly.

Today GlobPattern::compile returns Result<GlobPattern> and builds its two refusals with fail(...). Those are "pattern ends with an escape" when a backslash is the last character, and "unclosed character set in pattern" when the scan for a closing bracket runs past the end. Elsewhere, parse_url, UpdaterConfig::from_json, webview_data_folder and the plug-in initialize hooks now return Result<T, Diagnostic>. Callers read the message through .error().text. compile would be the odd one out, and any caller that wraps or forwards its error would need a special case.

So I change the declaration and definition together to Result<GlobPattern, Diagnostic> and swap fail for diagnose, keeping both message texts exactly. The scanning logic stays untouched. Call sites of compile that use .error() as a string probably need .error().text now, so I still have to look through them. Tests should pin that both malformed inputs still fail with the same texts, reached through the diagnostic's text, and that well-formed patterns still compile.